The wall-list article helpers (price, description, article number, assembly time, packing unit) only know the OL edition's data layout. In a VELT project they read the wrong places, so lists print empty or wrong article details. I want these lookups to work against a VELT project's own tables: the price table, and the VELT material data for assembly minutes, where planked and unplanked walls need different times. The VELT test project needs realistic article data so each of these values can be checked.

The VELT test fixture defines a VELTMaterial table that has no rows and a single Montagezeit column typed DOUBLE. Its Preise table holds one placeholder row for article 0. So a VELT-aware lookup has nothing to find. Every helper would fall back to its empty result, and a test could not tell a correct read from a silent miss. The helpers are gaining a source description that carries the queries and column names per edition. The VELT source probably reads the minutes for "Beplankung" "0" and for planked walls from two separate columns. The fixture therefore needs both columns, with one real article in both tables.

I add MontagezeitGesamt next to Montagezeit and type both as INTEGER, which is probably how the VELT material table stores them. Article 501 gets 3 and 5 minutes. The values differ, so a mixed-up bare and planked lookup fails visibly. In Preise, article 501 gets 12.5, the order number 'VE-501' and a packing unit of 10. The packing unit is deliberately not 0 or 1, so the OL rule ('0 reads as 1') cannot pass by accident. The price-table text 'Ständer CW 50' also differs from the material name 'Ständer', which pins down which column supplies the description. The currency is left empty to see that nothing depends on it. The existing placeholder row stays.

Tests should check each helper with the VELT source for article 501: price (with and without a discount, including a 100 % discount if that rule applies to VELT), description, number, packing unit 10, and minutes 3 versus 5 by planking. An unknown article ID should still yield the empty default. The OL tests need a look to confirm they are unaffected.